When a POST with progress finishes, the heading of the device's answer (its h1 text) goes into the debug log exactly as the device sent it. Line breaks, tabs, escape sequences or bad UTF-8 in it can split or garble the log. The log should show it written out, on one line.

In THTTPModule::Post, a successful request logs "POST request finished." and then, when progress is set, logs the text between <h1> and </h1> in r.Answer unchanged. That text comes from the device, so a CR or LF in it can add lines to the log that look like our own. An ESC sequence can act on a terminal. Invalid bytes go straight through. Elsewhere, device names, revisions, find output and HTTP verdict messages are being routed through SafeText. The other tests show what SafeText does: it writes out control bytes as \x0A-style escapes, writes out U+202E as \u{202E}, and turns invalid bytes into U+FFFD. I wrap the extracted heading in it here too, for consistency.

I escape at the point of logging, not inside TextBetween, because TextBetween probably serves other callers that need the raw text. The only other thing needed here is the safetext.h include. A test should feed a POST answer whose h1 holds a newline, a tab, an ESC sequence and an invalid byte, and check that the debug log gets one written-out line.